Pressing Continue, including by right-clicking the main screen, the utility area or the title screen, should behave sensibly when no lesson is open. It should ask whether to create a new lesson. If the user declines, it should say that no lesson was found. This matches what New Page already does without a lesson. The main-window tests need to reflect this: the right-button-as-Continue test must expect that exchange for each click, not assume the click passes without any prompt.

The right-button test shows the app, counts `continueRequested` emissions, and right-clicks `ClientOfMainScreen`, `Util` and `TitleScreen`. It queues no dialogs. Once Continue with no lesson open asks whether to create a lesson, each click raises a confirmation, so the scripted-dialog harness needs those prompts queued in order. I expect it fails on an unexpected message, but I should check. For each of the three clicks I queue a Confirmation with `texts::kCreateNewLesn` answered No, followed by an Information with `texts::kNoLesnFound`. Those constants come from LessonTexts.h, so the test needs that include.

I answer No rather than Yes on purpose. This test is about routing the right button to Continue, not about making lessons. Declining keeps the session lessonless and avoids writing lesson files, so the same prompt pair repeats identically on every click. Making a lesson is already covered by the File New and Page New tests. The loop count has to match the number of clicks that reach Continue, and the order matters: confirmation first, then the information notice. The existing `continues` count assertions should still pin that every right-click emits the signal.

While here, I tidy `CleanUpHidesEveryPopup`. It currently builds the `QStringList` of popup names inside the `if` condition for every child widget, with an unbraced `for` around a braced `if`. I hoist the names into a const list and brace the loop. The checks stay the same: every named popup is hidden, `pnlSetStyle` is disabled, and `CleaningUp` is false afterwards.